During an acquisition cycle, each answer line makes the program build a fresh answer list for the window. It does this by copying every earlier line and appending the new one. A cycle of n lines therefore copies about n²/2 strings, and long cycles slow down for that reason alone. The window still needs its own snapshot after each line, one that later lines never change. A line appended to the latest snapshot should not copy the lines already there. Clearing the list and reloading parameters must still reset it to empty.

Today `MainState::answers` is a `SharedLines`, a shared pointer to an immutable vector. In `Program::answerAdded` the program allocates a new vector and reserves one more than the current size. It copies the whole old vector, pushes `AnswerText(answer)`, swaps the pointer and notifies the view. The snapshot semantics are right, because the window thread can hold an old pointer safely. The cost is not: every line copies all the lines before it, so the growth is quadratic.

I want a small value type, `AnswerLines`, that keeps the snapshot behaviour and makes appending cheap. Its storage is shared with spare capacity that doubles. Each copy records how many of the shared lines it owns. `with(line)` on the copy whose length matches the storage's current end can append in place when there is room, and other copies still see only their own prefix. When room runs out, the lines are copied once into a buffer of twice the size. A copy that is not the last one, or one appended to twice, has to copy its own prefix into new storage, so that it never writes over lines a later copy already placed there. Checking the end against the shared storage therefore matters. I could have used a persistent list or rope, but the existing callers want `size()`, `operator[]`, `begin/end` and `empty()` like a vector, so prefix views over shared contiguous storage fit best. A default-constructed value replaces `NoLines()`, and `status_.answers = {}` clears it.

Other code has to follow. `MainForm::showAnswers` binds `AnswerLines` directly instead of dereferencing. `Replace` becomes a template so it accepts either type. Tests that wrote `*status().answers` drop the dereference. The new test appends 70 lines and checks that every copy still holds exactly its prefix and that the first copy is empty. It checks that the distinct `&copies[n][0]` addresses number at most four, which shows the doubling. Appending to copies 2 and 66 must give those copies their own tail while the next copy keeps `expected[n]`. Appending to the last copy must leave it unchanged.